The formulas page tests drive sections, list picks and typing, but they never check how each formula lays out its input fields. A formula could show the wrong number of fields, lose a field's hint, drop a unit list, or place one field over another, and no test would fail. It is also untested that text set by code rather than typed by the user recalculates the results without counting as given. I want both pinned down for every formula in the radio, electrical and physics sections, so layout or "given" regressions show up at once.

The page tests already work through the helpers: prPick to choose a formula in a section list, prType to type into a focused field, and fnEdit, fnCombo, fnResult and fnData to read back the fields, unit lists, results and engine state. GivenOrder in fnData records which quantities the user supplied and in what order. The oldest-given rule depends on it. Nothing checks which changes are allowed to update it, and nothing checks field geometry at all.

For the "given" rule I want one test that separates the paths. I type "1" into field 1, then set field 2's text directly with setText("1000"). The result in field 1 should recalculate to 25,330 mH, so the change did reach the calculation. GivenOrder should still read 1 then 0, because the second value was never typed. Next I call the public prEditChangeFormulas(2) while field 1 still has focus, and nothing should be counted. Only after I give field 2 mouse focus and call it again should the order become 2 then 1. That pins down the contract: the published change slot counts the focused field as typed, and any other text update only recalculates.

For layout I could write one test per formula, but the checks are the same every time and only the data differs. A parameterized test over a small case table reads more like the catalogue. Each case holds a display name, the section (1 radio, 2 electrical, 3 physics), the list row, the formula id to assert after the pick, and one hint id per slot, with 0 meaning no hint. A PrintTo friend and a name generator give readable case names, so I need cstdint, ostream and string. The cases are resonance 101, wave 102, quality 103, the three series/parallel groups 201 to 203 with eight unhinted fields each, and the throw 301.

For each case the test walks all nine slots. A slot must be visible exactly when it is within the case's count. I use ASSERT there, because the later checks mean nothing once the count is wrong. A visible field must carry its quantity's hint text as its tooltip, or an empty tooltip when the hint is 0. Its unit list must sit exactly 2 px to the right of the field on the same row. No field may intersect any earlier field or unit list, so I collect the rectangles as I go.

One edge case is the quality factor, slot 1 of formula 103. It has no unit, so its unit list must be hidden, and its rectangle is left out of the overlap set. I still check that its position follows the rule, since it does not hurt. Another is the electrical groups: the ninth field must stay hidden, which matches the engine, where the ninth field is not a slot of the group.

The hint TextIds used here, such as FormulaHintVelocity and FormulaHintLossResistance, have to exist, and fnText and fnCombo have to be available to this file. They probably live in the support header or earlier in this file, but that needs a look. Alongside this, the engine tests grow to cover the physics functions against reference values, so the page tests can stay focused on what the user sees.